The web port serves price pages and kiosk pages, but the host program has no way to publish its own status page, metrics or health check there. Operators want those at "/status", "/metrics" and "/healthz", written by the program and shown only to addresses in the [console] allow list. Other addresses should get a refusal that is counted and logged like other refusals, while their price pages keep working. The program also needs to read the library's counters: refused connections, dropped scans, unanswered pages and connected terminals and kiosks. Without them, monitoring and diagnosing a shop's setup is guesswork.

Today the Server constructs its WebListener with only the I/O context, the registry, the config and the shared admit/refused hooks. That means one gate covers both ports, and the web side has nothing to forward to the program. The program talks to the library only through polled entry points such as bReceiveBarcode, so a page request has to follow the same pattern. The listener parks the request somewhere the program can poll. The program answers by an id. If the program never answers, the library answers 503 itself. I keep that queue as a member, m_programPages, that both sides share. I pass it to WebListener, and I clear it in stopOnNetworkThread next to m_registry, so no request outlives a stopped server.

The console check is separate from the terminals' allow list. An address outside [console] allow can still be a shop's device that fetches /price pages. So the listener cannot simply reuse admit; it needs a distinct callback. I give it a lambda that calls a new consoleRefused. That function increments m_consoleRefused and goes through m_refusalLog with the reason "not in the console allow list", the same way admit reports its refusals, then calls reportRefusalsWhenDue. Sharing the refusal log keeps the rate limiting of those log lines in one place instead of adding a second reporter.

bReceivePageRequest takes the oldest request and copies its path into the caller's buffer. The buffer is TERMLINK_PAGE_PATH_SIZE bytes, so I cut the path at size minus one and always write the zero byte. Null pointers return 0. bSendPage checks its inputs before touching the queue. The content type must be present, the length must not be negative, the body may be null only when the length is 0, and the status must lie between 100 and 599. I read the content type with strnlen, bounded by wire::kMaxTextBytes, so a missing terminator cannot run on. I reject any byte below 0x20 in it, because a line end there would let whoever writes the body add headers of their own. Whether the id is still known is left to the queue's answer, which probably returns 0 once a request has been answered or given up.

bReadCounters zeroes all TERMLINK_COUNTERS slots and then fills the refusal counters, the dropped scans and connection counts from Registry::counts, and the listener's unanswered-page count when a web listener exists. The last slot stays zero for now. The three functions also need entries in the shared function list, the public constants, and the fake library the program-side tests use. The fake has to queue page requests, record bSendPage calls and hand back preset counters.

A loopback test should run with the console allow list set to 127.0.0.1 and a short answer timeout. It should check four things. A forwarded /status comes back with the program's body and content type, and the query string is dropped from the path. A /healthz the program ignores gets 503. A client bound to 127.0.0.2 gets 403 for /metrics yet 200 for /price/1. Finally the counters read exactly one console refusal, one unanswered page and no ordinary refusals.